Today the panel command can read a configuration out of the panel, write one in, or handle texts. It cannot answer the plain question "does the panel hold what this file says?". To check, a user has to read the panel into a file and then compare the two files by hand. I want a `panel verify` subcommand that takes a port and one database file or ROM image and reports whether the panel matches. It should print a readable difference or JSON, with secrets hidden unless asked for, and give an exit code that scripts can test.

CmdPanel sends its first word to PanelRead, PanelWrite or PanelTexts, and anything else is a usage error. Each handler takes its arguments with ParseArgs, opens a port with OpenPort, runs an exchange with RunExchange and closes the port. There is nothing that checks the panel against a file. Loading a file is already possible through ConfigFileKind and LoadConfig, with ReduceToImage for databases. Comparing two workspaces is probably covered by CompareConfigurations and ReportText/ReportJson in compare_report.h, which the reworked diff command seems to use as well. So the new subcommand mostly wires existing pieces together.

Order matters. I load the file and, for a .dcf, build it into an image before I touch the port. A file that cannot be parsed or built then fails with exit 2 and the panel is never read, so no reset happens for nothing. `--no-full-check` goes to ReduceToImage and `--yes` goes to CliHost, the same as in write. Then I read the panel into a second Workspace with ReadDBTransfer in ReadConfig mode. I close the port whether the exchange worked or not. If the exchange fails or LoadDatabaseFromReadArray rejects the data, I warn and return 2. I could have saved the panel to a temporary file and reused the file-to-file diff. Comparing the two workspaces in memory avoids the temporary file and keeps the exit codes under this command's control.

Texts are a special case. The config read does not bring the panel's texts back, so a text difference would be noise. I clear TextsCompared after comparing so that the report does not claim anything about texts. `--show-secrets` is passed to the comparison. `--json` always prints the JSON report. Without it, a match prints a single line and a mismatch prints ReportText. The exit code is 0 when equal, 1 when different and 2 when the comparison could not be made, which follows diff-style tools. Missing `--port` or a positional count other than one is a usage error.

Other changes go with this. The usage text for panel needs a verify line, and the message for an empty subcommand should list verify. Tests should pin down several things. Usage errors must not open a port. A bad or unbuildable file must return 2 without any exchange. A failed read must return 2. A matching panel must return 0 with the one-line message, and a differing one must return 1 with a text or JSON report. Secrets must be masked by default, and texts must never be reported as compared.